When an anchored frame has Pt entered directly, the weights step still asks for the infill thickness he and the snow depth hs, though no load is worked out from them. It should ask only for what is used. Opened designs should also show values recomputed from their entries.

The entry cases list, for each design file, the entries that matter. The "ground anchor, Pt entered" case (anchor-direct.kvd) joins kWeights, so it expects γc, γe and he. With Pt entered (WorkType 3 or 4 and PtDirect nonzero), nothing reads he. The weights step is about to offer he and hs only under InfillLoad and SnowLoad, which add that condition. The test list then has to follow, or it would still expect an entry the step no longer takes. γe stays because its unit weight is still printed with the conditions.

I will not trim kWeights itself. Other cases, probably the anchored ones that work out their own loads, still need he. So this case gets its own kPrintedWeights with γc and γe only. Snow entries are not in kWeights, so nothing changes there. The test should pin down that this case expects γc and γe but not he, and that the other cases keep he.